The case library trusts whatever it finds on disk, and that causes several problems. An imported folder can hold a report that is really a link to a file elsewhere. A half-finished export can still be imported. A damaged record goes unreported. A report of tens of megabytes freezes the window while it loads. Saving a case whose report is a link writes into the linked file.

What is wanted:
- Import brings in plain files only, and asks before leaving the others out.
- An interrupted export is refused.
- Damaged records are skipped, the user is told once, and the file is left as it is.
- Oversized reports are refused quickly.
- Saving replaces a linked report with a plain file.

Tests should pin all of this.

The library's reading is changing to look at what a path is before opening it. Plain files are read, and devices and pipes are refused, as are links unless the caller asks to follow them. Reads also stop once a size limit is passed. Today `ReadAll` opens the path and only then checks with `fstat` whether it is a regular file. Opening a named pipe for reading blocks until a writer appears. The existing test `cancellingASearchLeavesTheTreeAsItWas` relies on exactly that: it makes `dat/bazi1.dat` a fifo so the search stalls long enough for the progress dialog, and a `letGo` timer frees it. Once the kind is checked first, the fifo will probably be treated as not readable without blocking, so the search would finish at once and the dialog would never appear.

I could keep a pipe and feed it from a helper thread, but the new rules mean it would not be read anyway. Instead I make the search genuinely long. I create 60 data files with `resize_file` so they are mostly holes, and each holds `kRecordsPerFile` slots after its first-record offset. Then I rewrite the header in `bazi0.dat` to claim `kFiles * kRecordsPerFile` slots across `kFiles` files. The holes read as blank cases, and scanning about three million of them takes long enough for the dialog to show. Cancelling it from the delayed callback still has to leave the tree as it was. The files are sparse, so the disk cost stays small, and there is no longer a pipe to release.

For import, I build a real export and then swap `bazi_f/0.rtf` for a symlink to a file outside the export folder. The test checks the following:
- With answers "go on" then "no", the second message names the file with "（符号链接）" and ends with "要不带它们导入吗？", and the store bytes are unchanged.
- With both answers "yes", the result message starts with "成功导入！\r\n未导入：".
- The store matches the export, report 0 does not exist even as a dangling link, report 1 is copied, and the outside file still reads "SECRET".

A separate test drops a `bazi_unfinished` marker into an export. Import must then report "所选的历史记录是中途中断的导出或备份", leave the store alone and keep the window open.

For damage, the scanning paths on the store side now filter through `RecordSound`. `WriteCase` also refuses a damaged slot so its bytes stay for hand repair. In the test I set the sex byte of record 1 to 7 and open the window. Exactly one message must arrive, and I use `QTRY_COMPARE` because it comes after the window is up. It must read with the exact text about one damaged record, "第 1 号记录", being out of range. Only 甲—乙 appears in the tree. A short `qWait` afterwards must not produce a second message, and the file bytes must be unchanged. Another window test whose fixture has a cut-short last slot will now see this message too, so it needs a scripted message box and an expectation for it.

For the large report, I write 50 chunks of 1 MiB plus 8 bytes. Opening the case must finish well within a generous 20-second guard and show one message containing "太大（51 MB，最多 2 MB）". That figure comes from megabytes rounded up. The chart must still be ready, and the file must keep its size.

Finally, for saving, I make the report path a symlink to an outside file. Viewing the case must warn with "是符号链接". After agreeing, saving must still say "已保存编辑后的命例。". The outside file must still read "SECRET", the report path must now be a plain file rather than a link, and it must contain 甲. Writing to a sibling temporary file and renaming it over the path should give exactly that result.